The typed-sequence tests prove that inserting a contact into an existing row shifts the rest of the row right, but only for a row that ends in an output coil. Nothing checks a rung that has no output yet, where the insertion runs with the output flag clear and so takes a different placement mode. I want that case covered: LD X0, AND X1, move the cursor back to 160,0, then insert ANI X3, with the result checked. While touching these tests, long lines across the entry code and tests should be rewrapped to the narrower width the rest of the code now uses.

The table in TypedSequencesBuildTheirLadders feeds typed lines, cursor jumps such as "@160,0" and an insert flag to the entry driver. It then compares the rendered rows, the block list and the final cursor. The existing insert case ends with OUT Y0, so when ANI X3 goes in, iFncFlag, the flag the trace calls the output flag, is already part of a rung with a coil on the right bus. placeEntered builds its trace mode number as insert*4 + duplicated*2 + output, so insertion into a rung without an output is a separate branch of placementMode, and no test reaches it today.

I am adding a sibling case with the same key strokes minus the output. The block list should read LD X0 at 80,0 with id 1, ANI X3 at 160,0, AND X1 pushed to 240,0 with its code 4000 unchanged, and the END line at 1040,64 with id 2. There should be no C000 block, and the cursor should finish at 240,0. The screen rows should show the three contacts on the first line, an empty second line, and the END marker further right on the third. That pins that the row shifts right, that nothing is left as a NOP or a stray coil, and that the END block still gets id 2 when no output sits in front of it. A hand-written test would duplicate the setup, so I extend the table instead. If this case fails, the bug is in the no-output insert path, and I need to look at placeEntered and insertBeforeOverlapped rather than change the expectation.

The other edits are layout only. Vector initialisers, the long boolean chain in hasSixteenBitTwin, the insertXnopInstruction and messages().show calls, the *Mode trace concatenation, and the trailing comments in EntryState are rewrapped to the shorter line width, probably set in the formatter. The NopThenOverwrite case label now sits on one line with its [[fallthrough]]. None of this should change behaviour, so the existing cases, such as the DMOV V-index refusals and the symbol-code mapping, must pass unchanged.